The tests' fixture statements and date literals are written for SQLite and PostgreSQL, and they break on SQL Server. There, `timestamp` is a row-version type, not a date-time. SQL Server also reads 'YYYY-MM-DD' according to the session's DATEFORMAT. Fixtures and literals should load the same dates on every backend, so that the TDS runs test the same data as the others.

Today the store fixture and several test literals pass SQL text unchanged to whatever server is behind the connection. On SQL Server a column declared `timestamp` becomes a row version instead of a date-time column. A literal like '2005-02-01 10:11:12.000' depends on DATEFORMAT, so under some settings it is read as the wrong date. The column-type mapping test already asks `timestampType(Kind)` for the type name. Literals need the same kind of per-backend handling. SQL Server reads 'YYYYMMDD hh:mm:ss[.fff]' the same way under every setting.

I'll add two helpers. One takes a Kind and an ISO text and returns the literal, dropping the dashes only for Tds. The other rewrites a whole fixture statement. It only has the connection string to go on, so it returns the text untouched for "sqlite:" or "dsn:" strings. Otherwise it swaps the whole word `timestamp` for `datetime`, case-insensitively, and strips the dashes from quoted date and date-time literals, fraction included. Rewriting the text is cheaper than keeping three copies of the fixtures. The callers that use the store fixture or setup SQL need to pass their statements through it. The test's literal field must become a std::string. Tests should show that a midnight bound and a smalldatetime value still read back right on SQL Server.